The renderer test harness keeps its own copy of the cap that bounds how long RunTasksFor may wait. The message loop has the same cap in a private spot. The two values can drift apart. The harness should clamp waits with the message loop's own limit, so both stay in step.

Right now RendererHarness::RunTasksFor clamps max_wait_ms into the range from 0 to a local kMaxWaitMs of 1 << 40 ms, then adds that to steady_clock::now() to get a deadline. The comment already says it is "clamped like the message loop's delays", but the loop's kMaxDelayMs sits in an anonymous namespace in the loop's source file. The harness therefore cannot reach it and has to copy the number. If someone tunes the loop's cap, the harness keeps the old value without any warning.

I would rather not keep two literals and tie them with a comment or a static_assert, because that is just a second place to edit. Instead I make kMaxDelayMs a public static constexpr member of cef_base::MessageLoop, along with its explanation of the roughly 35-year bound. I drop the anonymous-namespace copy so the loop's own code uses the member. The harness then clamps against MessageLoop::kMaxDelayMs directly. Behaviour is unchanged: negative waits still become zero and huge ones still stop at 1 << 40. The loop's other uses of the name probably resolve to the member without edits, but that needs a look. A test should check that INT64_MAX passed to RunTasksFor does not overflow the deadline, and that a negative wait runs only the pending tasks.